The command-line tool keeps private copies of logic that the GUI and the shared code also carry. These include the meter identification sequence, the wording of engine results, the rule for when a TCP link uses Modbus-TCP framing, the ISO 8601 timestamp format, and hex-word parsing, which another tool also copies. The copies can already drift apart. For example, the CLI's identification never records whether the meter's identification text carries a suffix, but the GUI's does. Each of these should have one definition that every front end uses, so that they all behave and report alike.

Today the CLI identifies a meter in identify_meter by reading 16 registers at 0xFFE0 and, if that fails, 2 registers at 2054. It returns an exception only when both reads were refused. The GUI's Identificar_Equipo runs the same two reads itself and then sets Equipo_Con_Sufijo from bytes 5 and 6 of the long reply. The CLI skips that step, so after identifying through the CLI the flag is left as it was. The other copies follow the same pattern. result_text maps result codes to English phrases. link_text decides "modbus-tcp" against "rtu" with its own test on PORT_MODBUS_TCP and TCP_PORT_MODBUS. now_iso and now_iso_ms each build a timestamp with strftime and insert a colon into the "%z" offset, and Ahora_ISO in another tool does the same. parse_hex is duplicated word for word in two tools.

The cause is that none of these rules had a shared home. My plan is to move each into the layer it belongs to. The identification sequence becomes Identificar_Medidor next to Leer_Tipo_Equipo and Leer_Nombre_Equipo. It keeps the fallback and the "exception only when both refused" rule, and it can set Equipo_Con_Sufijo true only when the long read succeeded. The GUI and the CLI then both call it. Timestamp formatting becomes Hora_ISO beside Texto_Fichero, because the file's "saved" field uses that exact form. It takes an optional millisecond count and prints ".%03d" only for values from 0 to 999, so the default of -1 gives the plain form and now_iso_ms passes its remainder. Hex parsing goes to a tools/hexadecimal.h header that both tools include. Result wording comes from Texto_Resultado, and the framing decision comes from Quor_Enmarcado_MBAP, both probably existing shared code. I still need to check that Quor_Enmarcado_MBAP(Puerto, TCP_Puerto) gives exactly the old answer, true for the Modbus-TCP port kind or for the Modbus TCP port number. I also need to read the phrases in Texto_Resultado, because the CLI's stderr wording may change and a script that matches those messages would notice.

I could have kept the CLI's identify_meter and only added the suffix check to it. That still leaves two copies of the fallback rule, so I prefer one function with the rule written once. For the timestamps, separate with and without milliseconds functions would be easy, but one function with a sentinel default keeps the offset handling in one place.

In the CLI, identify, read, watch and read_meter all open the link and identify with the same four lines. I'll fold those into open_and_identify. It returns the status from open_link when the link does not open, and otherwise the result of identify_or_fail. Behaviour stays the same: open failures still return early, and identification failures still print the same message, now with Texto_Resultado.

Some edge cases need attention. Identificar_Medidor reads Trama_Respuesta after a successful long read. On the fallback path Trama_Respuesta holds the 2054 reply, and the larga == 1 guard stops us from reading suffix bytes from it. A zone string that isn't five characters still passes through unchanged, as before. Out-of-range milliseconds fall back to no fraction instead of printing something wrong.

A test should cover four things. First, identification where the long read succeeds with '-' at data byte 5 or 6 and where it doesn't, and where only the older read succeeds, with the flag checked in each case. Second, both reads refused, which returns -3, and one refused plus a timeout, which returns the older read's code. Third, Hora_ISO for a fixed tm with and without milliseconds, including 0 and 999, and -1 or 1000 giving no fraction. Fourth, the hex parser on "01", "0x01", odd-length input and a non-hex character.